The zoomed repaint-over-background benchmark gives a ratio to its painter floor that I cannot trust on large backgrounds. There, one pair fills the default minimum time, so the figure comes from about a single pairing and shows no spread. I want that ratio taken over enough pairs to cover each of the three view windows several times. It should be the median of the pairs' own ratios, printed with its quartiles, so a reader can tell a real gap from noise. It should read like the ratios the other paired benchmarks print.

Today BM_RepaintZoomed2PercentOverBackground runs each pair through paired.run, which sets the view to one of the three windows and then replays that window's floor. After its pairs it calls paired.report(state). That probably derives the ratio from the two sides' summary times rather than from each pair. Iteration count is left to the framework's minimum time. For a background of 100 MB or more, one pair already exceeds that minimum, so the run stops after a pair or so. It does not even cover all three windows, and the printed ratio carries no measure of how much pairs disagree.

I'll switch that report call to reportPairRatios. It already exists in the paired timing code, and the link editor's Open benchmark uses it too. It gives the median of per-pair ratios along with ratio_q1 and ratio_q3, so the two benchmarks present the same kind of number. To get enough pairs, I'll keep the registration in a variable and set Iterations(12) only when mb >= 100. Twelve is four turns of the three windows, so each window weighs the same in the median. Smaller backgrounds keep the time-based count. I expect that count to give at least as many pairs, but I should confirm that on the smallest size rather than assume it. Fixing 12 for every size would needlessly shorten the cheap runs.

The file's header comment describes this benchmark, so I'll update it to state the pair count and the quartile counters. As a check, I'll run with a large MB and confirm three things: 12 iterations, the presence of ratio, ratio_q1 and ratio_q3, and q1 ≤ ratio ≤ q3 for both one_thread settings.